When saving a report as a picture or PDF fails, the error only says "Can't save the report to <path>", with no reason. A base that is open gets a fixed "in use" note, but other failures such as permissions, a missing folder or a full disk say nothing. The message should tell the user why the file could not be written.

Today `Save` asks `FileInUse(path)` first and stops with `kBaseInUseText` when the target is an open base. Otherwise it calls `SaveReportPdf` or `SaveReportImage`, which only return a bool. Any other failure therefore ends in a bare message, and the user cannot tell a full disk from a denied folder. The in-use check is also separate from the write itself, so the file could be taken between the check and the write.

I'll give both save functions an `AnsiString& error` out-parameter. They write as `WriteFileReplacing` does, so they can refuse a base that is in use and report that reason themselves, which lets me drop the separate `FileInUse` check here. The dialog appends the error on a new line only when it isn't empty. A test should pin down that saving over an open base still fails with the in-use reason, and that an unwritable directory yields a non-empty reason while leaving any existing file unchanged.